An uncompressed TIFF that is cut short, for example by an interrupted download or copy, is rejected as "Invalid TIFF Image" as soon as any pixel bytes are missing. It should still load, with the rows it has and zeros for the rest, as long as a reasonable share of the data is present. Half the picture's bytes seems right, so that a tiny file cannot claim a huge picture. A file whose colour layout is unsupported should still report "Unsupported TIFF Image" even when its data is also short, rather than "Invalid".

Today `MostStripBytes` gives, for each compression, the most bytes a strip of `count` bytes can decode to. For `kNone` it returns `count` itself. `DecodeStrips` passes the total the picture needs, `planes` times `CeilDiv(height, subV) * unitRowBytes`, to `RequireStripData`. That function probably compares it with the sum of those per-strip maxima, so an uncompressed file must hold every byte of the picture. A truncated uncompressed file therefore fails with an Invalid error. Yet the strip reader already fills short strips with zeros, as the header comment says missing strips leave rows of zeros. So the check, not the decoder, is what blocks partial display.

The purpose of the check is to bound the work and memory a file can demand relative to its size. For compressed strips that bound comes from the codec's largest expansion. For uncompressed strips I can choose it. I plan to treat an uncompressed strip as expanding by at most two, using `SaturatingMultiply(count, 2)`, the same form as the PackBits case. The rule then reads "half the picture's bytes must be there", and the picture costs at most twice the data. I could special-case `kNone` in `RequireStripData`, but keeping every compression's limit in `MostStripBytes` keeps one place that states the expansion bounds. The `rowBytes` argument plays no part in this case. The saturating multiply keeps huge strip counts from wrapping.

Loosening that check exposes an ordering problem. `SetUpColors` describes the samples to the colour manager, and that step can call `ThrowUnsupported`. It also prepares the bitmap and palette. It runs only after `RequireStripData`, so a file with an unsupported sample layout and short data reports Invalid, not Unsupported. I will split it in two. `DescribeColors` does the source and target setup and its Unsupported throws, and runs early in `DecodeStrips`, right after the CCITT and ThunderScan bit-depth checks. `PrepareColors` reads the scheme and bit depth back from the colour manager, calls `PrepareBitmap`, and loads the indexed palette. It stays after the data check, so nothing large is allocated before the file has shown it has the data.

`DecodeJPEGStrips` gets the same split. `DescribeColors` runs after its own 8-bit and planar rejection, and `PrepareColors` runs after the Huffman-block estimate passes. The palette check that throws Invalid when `colorMap` is too short stays in `PrepareColors`, after the data check, as before. The header declarations change to the two new methods. The file comment should say that uncompressed strips need only half of the picture and that missing data otherwise leaves rows of zeros.

Edge cases to keep in mind. Planar files with several planes add each plane's strips to the same total, so the half rule applies to the whole picture, not per plane. Subsampled YCbCr uses `unitRowBytes` and `subV` in the needed total, so its threshold follows from those values without change. A file with exactly half the bytes passes, assuming `RequireStripData` compares with `<`, like the JPEG path's `most < width * height`. That is worth confirming in `RequireStripData` itself.

Tests should cover an uncompressed TIFF truncated to a little over half its pixel bytes, which should load with the trailing rows zero. One truncated below half should still throw "Invalid TIFF Image". A file with an unsupported photometric layout and too little data should throw "Unsupported TIFF Image". An indexed file with short data and a valid colour map should load with its palette intact. One case should pin the exact boundary at half the bytes.